Tests that script a modal dialog through a zero-delay timer fire the script whenever the event loop next turns. If the dialog never opens, the script can run later, during some other test, and hide the real failure. The script should run inside the dialog's own loop, or else make its test fail.

Right now the output walk test, like several others, calls QTimer::singleShot(0, ...) before clicking the button that opens frmMP3. The lambda captures locals by reference. If the click never reaches a modal loop, the timer stays pending. It then fires in a later test's loop, with dangling references, and the blame lands on the wrong test. I want a scoped object, testsupport::QueuedCall in support/queued_call.h, which queues the call and keeps ownership of it. Whatever cleanup it does when it leaves scope, so that it never runs afterwards and the test is flagged when it never ran, still needs checking in its implementation. The test just holds one as a const local named whileOpen around the click.

The same swap applies wherever this pattern appears. Callbacks that queue from inside onShow need an std::optional held outside the handler, filled with emplace. Helpers such as WhileDialogOpen must return the object [[nodiscard]] so callers keep it alive. A good test is one where the dialog is not opened: it should fail where it is, and no later test should be affected.